When a game ends and the Pause button is dimmed while it has the keyboard focus, the focus jumps forward to Sound. It should go back to the control before it, Start, so that pressing Enter starts a new game. The Windows and Qt versions should behave alike.

In the Qt backend, ATTR_DIMMED in apply() only calls setEnabled(!c->dimmed). When the disabled widget holds the focus, Qt passes the focus on by itself, and it probably goes forward to the next control in the chain. At game over that means Pause hands the focus to Sound, and Enter does nothing useful. The Windows backend has the same fault because it calls GetNextDlgTabItem with FALSE; there I change it to TRUE so it searches backward.

For Qt I add a small helper, called before setEnabled and only when the window's focusWidget is the control being dimmed. It walks previousInFocusChain until it gets back to the widget. It takes the first widget that is enabled, visible to the window and has a focus policy that includes Qt::TabFocus, and gives it the focus with BacktabFocusReason. If no such widget exists, the loop ends and Qt's own handling applies. The existing contract test should make Pause active, dim it, and expect Enter to reach Start rather than pauseGame.